The ALSA endpoint bridge leaves clutter and repeats itself. When an app process dies without running its destructor, for example by crash or kill, its per-process endpoint definitions file stays in the runtime folder for good, and these files build up over time. Separately, if ALSA_CONFIG_PATH already names this process's definitions file, installing the search path adds it a second time. Files left by dead processes should be cleared away, and the path should appear only once.

Right now the constructor only builds definitions_path_ from runtime_folder() and getpid(), and the destructor deletes that file. Any process that ends without running the destructor leaves its alsa-endpoints-<pid>.conf behind. Nothing ever removes it later, so the folder keeps growing. install_search_path() checks only its own search_path_installed_ flag. It reads ALSA_CONFIG_PATH but never checks whether our file is already in it. This probably happens when the variable is inherited or was set before the flag existed, and the file then gets prepended a second time.

For cleanup, I do the sweep when the bridge is constructed, because that is the one point where a live process is known to use the folder. I list the files matching alsa-endpoints-*.conf in the folder of definitions_path_. I take the pid from each name: the text after the second dash, cut at the first dot. I remove a file only when the pid parses, it is not our own, and kill(pid, 0) fails with ESRCH. A check on failure alone would wrongly count a live process owned by another user as dead. Removing files by age is the other option, but it could delete the file of a live process that has simply been running a long time. A pid that has been reused just keeps its old file a while longer, which does no harm.

For the path, I split ALSA_CONFIG_PATH on ':' and look for an exact entry equal to definitions_path_ in local 8-bit encoding. If it is there, I set the flag and return. A test should start with a stale file named after a pid that does not exist and check that construction removes it while our own file stays. A second test should preset the variable and check that the entry is not added twice.